The main Kelmo window and the splash/about window each have their own private copy of the same label-placing helper. The two copies do the same work and could drift apart. The program should have one shared way to place fixed-position, left- and top-aligned labels, used by both windows.

Today TKelmoWindow and KelmoSplash each declare a private AddLabel(text, x, y, width, height). Each one creates a QLabel parented to `this`, aligns it left and top, and sets its geometry. The bodies differ only in the order of the alignment and geometry calls. The shared helpers header already collects what the windows have in common: LightGrey, PaintLightGrey and CentreOnScreen, the last two taking a QWidget&. A free AddLabel(QWidget&, text, x, y, width, height) fits that pattern better than a base class or a mixin, since these windows probably derive from different Qt classes.

The helper goes next to CentreOnScreen. The header declares QLabel forward and includes QString. Both member declarations and definitions go away, and every call site passes *this. Callers that keep the returned pointer, such as freeBytesLabel, pathLabel, progressLabel and titleLabel, still get it. A test should check that the label's parent, alignment and geometry match what was asked for.